In the test TheVillagesBaublesHangFromTheBoughs, the comment above the hung points says they belong to "the Part's table". That misnames whose table they come from, since the test draws the village's live fragment. Make the comment name the village correctly so readers aren't misled.

The test draws "villageLiveFragment" with the given framing and values, then takes the board and trunk from framing.things. Next it checks three hung points, listed in the hung array, against entries 4, 8 and 9 of the table. The comment above hung calls these "Hung points of the Part's table". What it means by "Part" is unclear, and it doesn't match the subject of the test, which is the village. That was probably a leftover from a similar test, and it could send a reader looking for the wrong table.

The fix is only to the comment: it should say "the village's table". The coordinates, the indices and the assertions stay exactly as they are, so the test behaves the same and needs no new checks. Similar comments in nearby tests in this fixture may still need a look for the same slip. Nothing else in this file needs to change.